A heading whose only text is blanks beside a picture, such as `## ![p](picture.png)` followed by two spaces, a tab or an ideographic space (U+3000), should be listed by the picture's description. Blanks are not words. This must hold for every kind of blank and with the heading split across Markdown parts.

The test data in `largeMarkdownBlocksInParts_data` already covers headings, headings in list items and table cells. In each of these rows the inner text (`` `a` b `` or `*a* b`) is words. No row has a heading whose only text beside a picture is blank. The tests in the other files suggest the fix: whitespace in a heading, whether ASCII spaces, a tab or the ideographic space U+3000, must not count as a word. The listing should then fall back to the alt text. A check that only trims ASCII would miss U+3000, so the test needs all three kinds of blank. The footnote test also keeps raw blank text nodes when it parses, so that the spaces and the tab survive.

Here I add three rows with the same shape as the existing heading row. Each has the "## " prefix, the picture followed by the blank as the split middle part, the "\n\ntext\n" tail, and `none`. The U+3000 row is built with `QString::fromUtf8` so the character is encoded correctly. These rows check that splitting the block into parts does not change how the heading is recognized or listed.